Referencing source bills from a trade bill does not work the way users expect. Taking a purchase return from a receipt should bring up the real reference window, where the user picks an audited receipt, adjusts quantities and confirms. The chosen lines should land in the return carrying their source bill number and line number, with goods, price and quantity filled in. A receipt line that has already been returned in full should not be offered again. Without this, returns cannot be traced to their receipts and the same goods can be returned twice.

At present a trade bill's reference action builds a ReferenceRequest in TfrmTradeBill::OpenReference, filling in source kind, source tables, destination detail table, target dataset and partner id, and hands it to OpenBillReference. TfrmStockTl has its own copy of the same pattern in aReferExecute. The trade-bill test only checks that request: it swaps BillReferenceWindow for a lambda that records what was asked and asserts on fields such as destMxTable and srcZbTable. That proves the request is described, not that any line reaches the bill, so nothing pins down copying, source tracking or how much of a line remains to return.

I want the reference actions to open the actual reference dialogs, TRef_XS_xsddFrm for sales orders and TRef_PublicFrm for the generic bill picker, and to copy the confirmed lines into the bill. Since TfrmComDj's source file is picking up a LineReferences.h, I'll move the shared copying there so each bill class stops building requests itself. That is why OpenReference leaves TfrmTradeBill and aReferExecute leaves TfrmStockTl. Keeping the request-and-callback route and teaching a callback to copy would leave two ways to reach a reference, with the test still faking the important one.

The test should drive the dialogs through the modal window hook. The sale case stays a guard: with no customer, aReferExecute shows "请先录入客户资料。" under the caption "提醒你" and no window opens, so hook->fired() stays 0. Once KHID and aKHMC are set, triggering aXzdd opens the sales-order reference once. The hook rejects that window, and then I cancel the sale before closing it so the unsaved bill doesn't linger.

The return case needs real data. I'll create a purchase receipt for supplier 1 with two lines, 101001 at 10 and 101002 at 4, save it, audit it fully and keep its DJBH. On the return, the hook locates that bill in cdsMaster, toggles it with ToggleCurrentBill, edits line HH 1 in cdsDetail down to 6 and clicks btnOk. The Cgth detail must then hold two records. The first has SRCNO equal to the receipt number, SRCSEQ 1, price 1.6, quantity 6, and HPID resolved from the copied goods code. That last point matters: I don't want to copy the internal id blindly, so the bill's own goods lookup runs on the copied code. Saving must produce no messages, and CGTH must then have two rows pointing at that source.

The edge case I care most about is the remaining quantity. After the first return, line 2 was returned in full and line 1 still has 4 left. A second return on the same receipt must offer only HH 1 in cdsDetail. Probably that means the detail query subtracts what existing returns with matching SRCNO and SRCSEQ already took. I still need to check whether unaudited returns count against that, and how a partly returned line shows its remaining quantity. The test checks only which line numbers are offered and then rejects the window.

Other pieces need a look too. TfrmStockTl's reference from LLZB/LL into TL should work through the common path. The other trade bills probably need their reference menus wired the same way. Anything else that used ReferenceRequest or BillReferenceWindow has to go or move over, and the test file swaps its include from BillReferences.h to TReferBaseFrm.h and adds QPushButton for btnOk.